The drive test suites each hand-roll the same code to run one copy or move task and collect its result: a completion flag, a wait with a timeout, a captured error. In the SugarSync suite this appears twice, with different timeouts and different completeness. Its login checks also repeat an inline callback three times, and each copy records a different subset of ok, error and cancelled. This drift makes failures harder to read and fixes easy to miss. I want one shared, thread-safe way to run a single task item to its end across the drive suites, and one consistent login answer.

Today the SugarSync suite runs work in two hand-written ways. The move check in RefusedOrBrokenListingIsAnErrorAndAMoveRemovesNothing builds a QNMoveTask and a QNMoveTaskItem. It registers an item-completed listener that writes the error into a shared pointer and a task-completed listener that sets an atomic flag. It creates a fresh QNTaskManager and polls VNTest::waitUntil for 60000 ms. The tree round trip in FolderTreeThereAndBackIsByteIdentical has a copy lambda that does the same with QNCopyTask against one shared manager and a 120000 ms wait. The Office365, FTP and WebDAV suites carry near-identical copies of this with their own listener keys. The FTP one is the most careful: it locks a mutex in the item listener and tracks cancellation.

The cause is just that no shared runner exists, so each suite grew its own. The copies have drifted. The SugarSync listeners write the error without any lock, even though the listener may well fire off the test thread. WebDAV alone counts how many times the item reports. Only FTP records cancelled. I'll put one header-only runner in the test support directory. It takes a task and an item, hands the task to a manager, fresh unless one is passed, and waits until the task has ended and every item has finished. It returns whether it completed in time, the number of reports, the last error and whether anything cancelled, with the listener guarded by a mutex. Timeout and manager stay optional, because WebDAV reuses its own manager and the move check wants 60000 ms.

I considered keeping the shared manager in the SugarSync copy lambda and passing it through. Nothing in that test depends on the two copies sharing a manager, though. A fresh one per run keeps the lambda capture-free and mirrors what the move check already did. WebDAV does need its manager kept, and there the parameter carries it. The move check keeps its ASSERT on completion and EXPECT on the error, so its checks carry over unchanged.

The login side has the same repetition on a smaller scale. The setup login records ok, error and cancelled. The refused-password login ignores cancelled. The relog after copyThroughArchive ignores error and cancelled. I'll add a loginAnswer helper beside documentAnswer and listAnswer that fills all three and bumps the count. Then each call site shrinks to one line, and the relog answer carries its error too when something goes wrong. The refused login still has its localized description checked exactly as before.

Other things have to move with this. The SugarSync, Office365, FTP and WebDAV suites switch their include from TestSupport.h to the new header, which pulls TestSupport.h in itself. Includes that only served the deleted code, such as QNTaskManager in Office365 and atomic, mutex and QDirIterator in FTP, can go. FTP's private tree comparison can give way to VNTest::compareTrees, which probably needs a look to confirm it matches the old entry and byte checks. The WebDAV runTask helper becomes unused once copyWithTask goes through the runner. copyWithTask should keep its checks on completion, a single report and the temp directory being gone.

For testing, the suites themselves are the check. The SugarSync move must still finish within its timeout, report an error, and issue no PUT requests. The round trip must still come back byte-identical. Wrong-password login must still fail with "The account is invalid or the connection had a problem". WebDAV's report count of one pins down that the runner does not register its listener twice or miss a report.